Today, between loading an image and saving it, the tool makes one extra allocation for its pixel (alpha) pass. When that allocation fails, the run ends with an "out of memory:" line and no output is written. That pass should modify the decoded pixels directly and allocate nothing. Then the only allocations are loading's and saving's, so there is one fewer way to fail with a line of its own.

The fault-injection test arms a failure at every allocation in turn, numbered 1 up to `total`. It expects a "can't open:" line for any allocation at or below `loading`. It expects "out of memory:" for exactly the allocation at `loading + 1`, which is the alpha pass's buffer. Anything after that should give "can't save:". The guard `total > loading + 1` likewise assumes the pixel pass allocates once through the seam. Once I rewrite the alpha pass to work in the pixel buffer that loading already produced, that middle allocation disappears. Every allocation after loading then belongs to the save.

So the test has to change with the code. The expected line becomes a two-way choice: "can't open:" up to `loading`, "can't save:" beyond it. The guard relaxes to `total > loading`, which still shows that the save allocates through the seam. I also update the comment on the allocation order. The checks that each run ends with its line and that `expect_untouched` holds stay as they are, and the `in_decoder` count of jpeg decoder errors is unaffected. The "out of memory:" message is probably left with no caller. I still need to check whether anything else emits it before deciding whether to drop it.